Every rename or name swap currently builds fresh byte arrays for both file names, which adds allocation to a very common operation. Plain ASCII names should be handled without allocating, while still returning exactly the same error codes, especially for names at the length limit.

Today renameNoReplace and exchangeNames check each name with isBareFileName and then convert it with bytesOfFileName, which probably allocates a QByteArray per name. Nearly all names are plain ASCII, so I can check and copy them in one pass into a fixed char buffer of NAME_MAX + 1 and wrap it with QByteArray::fromRawData. The extra byte holds the terminating NUL that the system calls read up to. Because the bytes point into the object's own buffer, the object must not be copyable. Empty names, ".", "..", NUL, '/', non-ASCII and anything too long for the buffer fall back to the existing path, so their behaviour stays the same.

The risk is an off-by-one at the buffer edge. A name of exactly NAME_MAX characters has to take the fast path and reach the system call, so a missing source gives ENOENT. A name of NAME_MAX + 1 has to take the fallback and still end in ENAMETOOLONG. The tests should pin down both sides of that edge using NAME_MAX from climits. The existing 300-character and multi-byte 'é' rows keep covering the slower path.